The test support for the file-writing code carries more ceremony than it needs. The seam that logs and fails file-system steps spreads one-line forwarders across a header and a source file. It spells out copy rules the class already gets from its members. Its fault-injection helper branches by hand on whether a call returns a pointer or a number. That makes the helpers slow to read and easy to let drift. I want the same seam and the same fault injection, with identical behaviour for every test, written more compactly so each helper reads in one place.

Today FileSystemSeam declares each fileio::FileSystem override in the header and defines it in a source file. Almost every override is a one-liner that calls the private template pass with a Step and a lambda forwarding to real_. pass itself is only declared in the header and defined as a member template next to those forwarders. The class also deletes its copy constructor and copy assignment explicitly. faultyCall ends with an if constexpr on std::is_pointer_v<R>, choosing reinterpret_cast or static_cast to turn f.result into the call's return type.

None of this is wrong, but it is about twice as long as it needs to be. The reader has to jump files to see that plan, lock, readCurrent, writeTemporary, replace and flushFolder each just run enter and then real_. I will define those forwarders and pass in the class body. The void steps removeLeftovers and removeTemporary keep their comma-expression lambdas, so pass still sees a WriteStatus. unlock stays a bare forward with no step, as now. readFile keeps its out-of-line definition because it also clears out before entering.

Once the forwarders call pass inline, pass must be visible in the header too, so its body moves there. The definitions that stay out of line are the constructor, destructor, failCall, takeLog, enter and readFile, plus systemCallFault and setSystemError. They must still be compiled and linked somewhere. The source file they sit in now is losing them, so I need to confirm they land in a translation unit the tests build. That source also gains an include of utility, probably for whatever it now uses.

I am dropping the explicit deleted copy operations. The seam holds a std::mutex, so its implicit copy constructor and copy assignment are already deleted. A mutex can't be moved either, so no implicit move appears. That matters because a copy would restore before_ twice in its destructor. A short comment on the destructor records why copying is already impossible.

For faultyCall I replace the if constexpr with a functional cast, R(f.result). When R is a pointer, this is a C-style conversion that can perform the reinterpret_cast. When R is a number, it performs the static_cast, so both return kinds come out as before. R is a template parameter, a single name, so the functional-cast syntax is valid even when R names a pointer type. The one thing to check is that f.result is an integer wide enough for a pointer, as it must already be for the reinterpret_cast. With that branch gone, <type_traits> is no longer needed.

Behaviour must not change, so the existing tests are the check. The WritePath test pins the logged step names and their order, and that a refused value logs nothing. It also checks that a failed FlushFolder still reports a written file. The system-call sweep exercises faultyCall for calls returning handles or pointers and for calls returning numbers, so both conversions stay covered.